When a vault already exists and the lock window opens it, but the follow-up move of plain relay passwords into the vault cannot be saved, the lock window refuses the correct master password. The program stays unusable until the file becomes writable. The start also moves plain passwords into the vault whenever any are present, even ones brought in by an import or a hand edit that the user never asked to move. The right password should always reach the main window, and the main window should say why the migration failed. Only the trace of an interrupted first start should be finished automatically; other plain passwords belong to the security page.

Right now `unlock_or_migrate` returns a single optional failure text. When the vault file exists, it unlocks it. If `has_plaintext_passwords` is false, it succeeds. Otherwise it falls through to `migrate::migrate_passwords_to_vault`, and an error there comes back as `msg_migration_failed(...)`. `try_unlock_app` treats any returned text as a refusal, so it shows it under the entry and keeps the lock window up. So a correct master password plus an unwritable inventory file means the user can never get in. The open vault is also used to move every plain password it finds, with no check of where they came from.

I plan to split what an attempt can say into two parts. One is a refusal that keeps the lock window up. The other is a notice meant for the main window once it is shown. In the existing-vault branch, I only finish the migration when the typed password also matches the legacy start password. That is the trace a killed first start leaves behind: the start password equal to the new master password. Without that trace, the unlock simply succeeds and the plain passwords are left for the security page to offer. When the finishing migration fails, the vault is already open, so it becomes a notice rather than a refusal. The no-vault path keeps refusing on a failed migration, since there is no open vault to fall back on. `try_unlock_app` then checks `refused` instead of the old failure. The notice still has to be carried to the main window and shown there as a label starting with "Migration fehlgeschlagen: ". That plumbing needs a look at how the main window takes messages.

I don't want to drop the automatic finish entirely and leave everything to the security page. An interrupted first start also leaves the start password in `settings.json` in plain text, and the user has no reason to go looking for that. Keying on the start-password match keeps the recovery narrow.

For edge cases: a failed save must not lose passwords or half-write files. After the failure, the store should still hold every relay's `password`, `settings.json` and `connections.json` should be byte-for-byte as before, and the vault on disk should still open with MASTER. The migration code probably already keeps the in-memory store intact on error, but the tests should pin it rather than assume it.

For the tests, the existing interrupted-migration test builds its fixture inline and unlocks inline. I'll pull those into `plaintext_beside_vault(dir, start_password)` and `unlock_at_start(config)`. The helper returns the main window or nullptr, with an `EXPECT_NE` carrying the lock's error text, because an `ASSERT` can't return a value. To block saving reliably, even as root, I'll put a regular file where the inventory's directory should be. Then I point `paths.connections_file` beneath it.

The new tests are these. First, the cannot-save case must still reach the main window and show the message there. The vault must be open, the plain passwords still in memory, both files unchanged, and the vault still unlockable. Second, with no start password, the start must change neither `connections.json` nor `vault.kdbx`. Opening preferences on `PrefsPage::Security` must then show the `sec-migrate-group` offer as visible. That second test needs the prefs headers.